Comparing the editor's set-up with what was read from the controller reports differences that are not real. A MIDI1 program of "200" comes back as "128" and a control of "222" as "tog", so each shows up as a mismatch. A controller below firmware version 2 never reports an AUX mode, so "n3A" and "n3P" also look different. The comparison should treat two values as equal when the controller stores them alike for its firmware version. Users should also be told which values they enter will be stored as something else.

Today CompareSetups compares numbers as numbers, so "007" equals "7", and compares any other text as it is. That is wrong wherever the controller stores one byte for several texts. "200" in MIDI1 is stored as 128. A control of "222" reads back as "tog". A program of "0" reads back as "unu". Settings have the same problem: below version 2 the controller reports no AUX mode, so it cannot tell "n3A" from "n3P". The comparison needs the firmware version, which means a new std::uint8_t parameter, and every caller has to be updated to pass it.

I will not write a second table of equivalent texts. I will compare through what the encoder actually does. The StoredByte and StoredText helpers beside EncodePreset give the byte a grid column's text becomes and the text that byte reads back as. Two preset values are equal when their bytes are equal. A text with no byte, including any column without one, falls back to plain text comparison. A setting is compared by the code the controller reports back for that version. Each difference still shows both sides' texts unchanged, so the user sees what they typed.

A separate StoredDifferently returns values whose text will come back different, in CompareSetups order, and StoredAsLine phrases each as "preset 37 MIDI1 200 is stored as 128". Tests should cover "200" against "128" in MIDI1, "222" against "tog", an AUX mode below version 2 against the same mode at version 2 or above, and a text with no byte being compared literally.